Inserting a sheet format writes a temporary drawing into the library's folder, named from the record's stored BlockName. A library someone else wrote can hold a name that lands that drawing on an existing file there, such as the format library, the options file or the module itself, and truncates it. Names with control characters, embedded nulls or ".." also misbehave. Rows are also told apart only by ID, which may not be unique. The temporary file should only ever be a new file in that folder. A library whose rows cannot be told apart should be refused with a clear message.

Today InsertFormatBlock takes BlockName and keeps only what follows the last slash or backslash. It appends that to FWorkDir, then SheetFormatAppName and ".dwg", and opens the result with WriteOnly | Truncate. Cutting at the separators handles folders, but nothing else. A name with an embedded NUL can end at the file system as "Formats.s3db" or "Veldor.ini", so the open truncates a file that already exists. Control characters, a right-to-left mark, ".." or a very long name produce names that are odd or rejected outright. The drawing must only ever be a file that did not exist before and that TRemoveFile removes again. So I want to build the name through the SafeFile helpers and create it with safefile::CreateNew, which fails rather than reuse an existing name. CreateNew reports failure as a non-empty string, and I map that to cr::SheetFileFailed. I only set temporary.Name once the file exists, so a refused name never deletes someone else's file. I put the name building in a small free function, SheetFileName, so tests can reach it directly.

The second problem is row identity. qFormats updates Formats keyed on ID, but nothing makes ID unique. With duplicate IDs, a Replace or Delete could reach rows other than the one shown. In SQLite the rowid is the real identity, so I read PRAGMA table_info and prefer rowid, then oid, then _rowid_. I skip any of these that is shadowed by a real column of that name. I probe each candidate with a LIMIT 0 select. If the probe throws, the table is WITHOUT ROWID and I stop trying aliases. Only then do I fall back to ID, and only when ID is the sole primary-key column (table_info's pk field above zero). Otherwise FormatsRowKey returns empty and the library is refused. For a rowid key, the query selects the key under its own alias ahead of the other columns, and FKeyField then replaces the hard-coded "ID" in FillList and LocateId.

If the table has no ID column at all, it is not a format library, and throwing a db::Error is enough: ConnectDatabase's catch-all turns it into false. For the no-key case I store a Russian explanation in FRefusal. OpenDatabase clears FRefusal on each open and appends it to "Ошибка подключения к базе!" in lblDescription. I still need to check that a false return from ConnectDatabase actually reaches the branch that disables the menu items.

The delete of the block definition after insertion currently swallows any exception into cr::Unexpected. A refusal there should instead leave as an exception, which the IMain layer reports as a failing result. So I drop that try/catch and leave a comment explaining why.

Separately, I move the thumbnail decoding, with its red-cross fallback, into StoredPreview(stored, size). ShowCurrent's behaviour stays the same, but the preview can now be tested without the widget.

Tests should seed records whose names aim at the library, the options file and the module binary, using trailing NULs, control characters, a direction mark, "..", and a 300-character name. They should assert that every file under the test folder keeps its digest, after settling the options file with a couple of earlier insertions so that ordinary saves do not count as changes. They should also check the block name the host derives and that the temporary file is gone afterwards. For keys, they should cover duplicate IDs with a rowid, a column named rowid, a WITHOUT ROWID table with ID as its key, one without such a key (refused, with the message shown), and a table lacking ID.